Three things about the formats in tessaly-convert have to be kept right by hand. The --help table of formats is written out as fixed-width text, column by column, inside each format's row. Messages that list formats, such as "--from can only be map, raw or xb", are typed in. When a set's data does not fit at a format's default load address, the error only says "--load-address: …" and gives no way out. I want the table and those lists to follow the format rows, and a failure at the default address to say which address would fit.

Each format's `help` string is now a raw string that holds its whole row of the help table. That covers the names from column 2, the extensions, the "read, write" column and the description, padded with spaces. The reads and writes column repeats what the row's functions and traits already say, so it can drift. The map format has no help at all. The c/h and png/bmp rows are merged by hand into one entry, which leaves h and bmp without text of their own. I want `help` to hold only the description: lines of at most 41 characters, split at '\n'. A `formatTable` function then builds the rest of each row. It joins the names from `f.names` and takes the extensions, or "builtin:NAME" for the built-in row. It sets access from `readsSet() || has(ReadsMap)` and `writesSet() || writesMap()`.

For layout I keep the same columns: 2, 11, 33 and 47. A small helper pads a line to a column but always leaves at least one space, so a long field cannot run into the next one. If the joined names are longer than 8 characters, as with "ttf, otf, otb, pcf, fon", the extensions move to a second line, which is how the old text handled that row. Description lines fill the row's lines in order and add new ones as needed. A `linesOf` helper splits on '\n' and returns nothing for empty help. Rows with a `helpList`, only builtin here, leave off their last newline so the list follows directly, and the table then ends it. c and h, and png and bmp, become separate rows, each with its own text ("the same with a guard…", "the same; reads BMPs…"). I also reword the tap text to be honest about codes beyond 32-127.

Messages that name formats get a `formatNames(predicate, last)` function. It walks the formats, includes the ones the predicate accepts, writes the builtin row as its prefix plus "NAME", and joins the names with ", " and the `last` word before the final one. The --map refusal in the planning code probably uses it with a ReadsMap predicate. Its order follows the Formats array, so the wording may differ from the old hand-typed list.

Next is the load-address failure. `loadAddressFailure` assumed only an explicit --load-address could be to blame. But a big set at a default such as the tap's set address can also run past $FFFF. I pass the `Writing` and the data size. The function still prefixes "--load-address: " and exits with code 2. If `how.loadAddressGiven` is false, and the size is above 0 and at most 0x10000, it adds the highest address that fits, 0x10000 − size. `writePrg` passes `data.size()`. The tap set path builds the glyph rows once so it can pass their size. The map tape passes 0, because the program's size is not known here, so no advice is given. `loadAddressGiven` lives in `Writing`, and whoever fills `Writing` must set it, which still needs doing where the job is planned. I also add a `fixedAddress` text to prg, com and xb. It explains why those map outputs take no address, presumably for the option refusal.

The built-in reader now holds a `BuiltinCharsetInfo&` and passes it to `builtinSet` and `builtinSetCodes`. Those signatures probably change alongside this and need checking.

Tests should pin down several things. A set too large for the default prg or tap address must name 65536 − size. The same case with --load-address given must get no advice. A map tape failure must get no advice. The rendered table should match the expected layout, especially the ttf row's two-line start and the builtin list following without a blank line. The `formatNames` joining should be checked for one, two and several names.